Long evaluations over a time array cannot be interrupted today: Ctrl-C is not noticed until the whole run finishes. They also read the array once and trust it, so if the array is swapped or reshaped while it is being read, the result quietly comes from inconsistent data. The evaluation should stop promptly on a signal, and it should detect a changed array and read it again. If the array keeps changing, it should fail with a clear message.

Right now contiguous_view only checks the C/F-contiguity flags and a non-null data pointer, then returns a bare double pointer and length. After that nothing re-examines the array. I am replacing it with checked_view, which first runs the same check_time_array validation that extract_time now uses and labels any failure as the "time" argument. That way a re-read reports dimensionality or dtype problems exactly as the first extraction does. The view also keeps the descr, so a later comparison can tell whether the array still matches. I still need to confirm that contiguous() covers the null-data case the old test handled.

For interruption, Watch::poll is a noexcept callback with a context pointer, meant to be called between the stretches in in_stretches. It records Stop::raised when PyErr_CheckSignals fails and Stop::changed when unchanged() reports a difference. The caller retries up to kMaxReads times and otherwise calls kept_changing, whose panic text includes that count. Because SharedBorrow::acquiring now takes a byte range, callers must compute that range themselves. Tests should cover: a signal during a large input, a mid-run change that leads to a clean re-read, a persistent change that panics, and small inputs never polling.